The refresh-points command checks its --database option with its own hand-written block, and many other commands carry near-identical copies. When a stray argument is given it prints only the usage, with no reason. Commands should validate options the same way and report the same messages.

Right now cmdRefreshPoints calls parseOptions with "database" and then tests three things: a parse error, a missing database, and any positional argument. If any fails, it prints the parse error when there is one, then CommandUsage("refresh-points"), and returns 2. A stray positional is rejected but never named. cmdCertificate already reports "unexpected argument %1", so the commands disagree.

I want one helper in Options that takes the command name, args, err, and lists of required options, optional options and flags. It prints the reason and the usage itself, and returns std::optional<ParsedOptions>. I choose an optional over an exit code because databaseOption returns nullopt rather than 2, and each caller still picks its own return value. Here the call becomes if (!o) return 2, and reads go through o->get. Every command with the same block changes the same way. Demo and create keep their extra checks after the shared one. A test should pin that refresh-points with a stray argument prints "unexpected argument" before the usage and exits 2, and that a missing --database still gives the usage alone and exits 2.